When a save folder is in use, the error messages about "mt1.dfr" do not say which folder the file was read from or where it would be written. They only say "could not read mt1.dfr" or "mt1.dfr is damaged". The same messages for "s.cnf" already name the Game folder or the save folder. "mt1.dfr" can come from either folder, so the player cannot tell which copy is at fault. Every message about "mt1.dfr" should name its folder, the way "s.cnf" messages do.

At present the slot list's messages get their folder from slotListIn, which appends " in the save folder" or " in the Game folder" to kConfigFileName. The difficulty file's read, damage and save errors use the bare name. "mt1.dfr" follows the same rule as "s.cnf": it is read from the save folder, or from the Game folder when the save folder has none, and it is written to the save folder only. Its messages should therefore carry the same wording. Instead of adding a second helper for the difficulty file, I plan to generalise slotListIn into a helper that takes the file name. Both read paths can then use it with the spot's inSaveDir, and the write paths can call a written-name helper per file, so the wording cannot drift between the two files.

The tests that match error text exactly have to follow. In the save-dir tests, the non-regular-file case reports "save" or "Game" depending on k.inSaveDir. The case where the folder cannot be searched reports "the save folder". The main-loop test names the Game folder in both the read error and the save error, and the round-trip test's damaged-file message also needs the folder.